In the triangular shaft sketch the ancillaries get in each other's way: the cable shaft sits beside the lift, the ladder is hard to tell apart, and thin stiles nearly vanish. They should be laid out without overlapping. The header must then state correctly when the drawing's reduction stops depending on b, b_S and the canvas alone.

Today, in the triangle, kabelschaechte places the first cable shaft just right of the lift, measured from the section centre. The lift always sits at s.mitte, and the ladder hangs on the left face at Y0 + 0.2·B with stiles at least 2 pixels wide. I am moving the cable shaft onto the left face at Y0 + 0.3·B and the ladder to Y0 + 0.55·B, and raising the minimum stile width to 4 pixels. The lift centre is then pushed right, past the column of ancillaries on the left face plus spacing, but never left of the section centre. I chose this over nudging the cable shaft around the lift because the lift is the one part that can give way without leaving the section.

The header comment for SchaftskizzeZeichnen promises that the reduction depends only on b, b_S and the canvas unless an ancillary reaches beyond 15 % of b outside the shaft. That wording has to state the allowance per side: a quarter of b on the leeward side, 15 % elsewhere. I still need to check that the fitting code really uses those margins. A test should draw ancillaries that reach just inside each margin and confirm that the scale does not change.